Links in the help-text panel are drawn in a fixed colour, not in the palette's link colour. On a dark palette, links such as the settings window's help links can be hard to read. By default the panel should use the widget palette's link colour, and a colour the caller sets explicitly should still win.

Today the THTMLPanel constructor leaves m_settings.LinkColor at whatever THTMLLayoutSettings defaults to. Run copies m_settings, sets the width and hands the copy to LayoutHTML, so the link colour never looks at the palette. The settings window gets around this by passing a colour to SetLinkColor in MakeHelpPanel. That colour is fixed when the panel is built and probably ignores a dark palette. I want the panel to start with LinkColor set to clDefault as a sentinel. In Run, only while it is still clDefault, I resolve the colour through PaintColor(clDefault, *this, QPalette::Link) and pack red, green and blue into a TColor, red in the low byte. If PaintColor returns nothing, the setting stays as it is. I resolve it at layout time rather than in the constructor so that a palette set or changed after construction is picked up. The stored setting stays clDefault, so LinkColor() still reports "unset".

MakeHelpPanel then stops passing a colour. DarkPalette in the test support needs real Link and LinkVisited entries. The test should cover both paths. With a custom palette Link colour, the rendered link must contain pixels of that colour, and there must be none of the caller's colour. After SetLinkColor, the reverse must hold. LinkColor() should read clDefault before anything is set.